The status bar and the question label treat names from stations and text from question files as possible rich text. A name such as "<b>xxx</b>" gets rendered as markup instead of shown literally. These fields should always display exactly what was written, so that what the teacher sees matches what was sent.

QLabel defaults to Qt::AutoText, so it guesses rich text whenever a string looks like HTML. StatusPanel0 shows refusal messages that include a student's name. SamVoprLabel shows question text from files. In both labels, a name or question containing tags is interpreted rather than displayed. I will set both labels to Qt::PlainText once in TWorkF::CreateLink, where the widgets are already wired up. That covers every place that sets their text. Escaping each string before calling setText would work too, but it has to be repeated at every call site and is easy to miss.

The test that checks registrations are refused in the status bar and never in a box already has an overlong-name case. I will make that name "<b>" plus 62 x's plus "</b>". It is still rejected with the same expectations: no boxes, and the student count stays at the maximum. The test should also assert that StatusPanel0's textFormat is Qt::PlainText. That makes the markup-looking name a regression guard.